The board does not update when another process writes to the MongoDB store. Only writes made in this process reach it, and with SQLite, writes from other processes are found by a probe. With MongoDB the board should also learn about outside writes, so it stays current.

The connected MongoDB backend in this file hands out task and knowledge storage and can disconnect, but it offers no way to hear about writes made by other processes. The board's change watcher gets a probe on SQLite only, so with MongoDB it sees only writes made by this process through the announcing storage. The backend interface now declares WatchChanges, which calls onChange from its own thread and stops when the returned object is destroyed. ConnectedBackend has to implement it.

A change feed that owns the shared connection already exists, and it picks either a change stream or polling of write counters. I would not write a watch loop here. Instead I wrap that feed in a small private Watch class that derives from MongoChangeWatch, so the feed's lifetime is the handle's lifetime. The caller declares the watch after the watcher, so it is destroyed before the watcher, which matters because the callback holds a raw watcher pointer. A test should check that a write from outside fires onChange and that destroying the handle stops all further calls.